When the program command runs without --yes and the person cancels the firmware file question, nothing is written to the marker, yet the command reports success. Scripts then believe programming happened. A cancelled program step should count as a failure and say that nothing was programmed.

Right now `program` without `commandLine.yes` simply returns whatever `update.updateFirmware()` gives back. In `FirmwareUpdate::finish`, `Outcome::Cancelled` maps to `WorkflowResult::Success`. That suits the interactive window, where cancelling is a normal choice. From the command line, though, it means a cancelled file dialog, or a No answer, exits as if the marker had been programmed. I don't want to make Cancelled return a failure inside `finish`, because the GUI path probably relies on the current mapping. Instead `FirmwareUpdate` will record that the last run was cancelled and expose it through `lastCancelled()`. `finish` sets the flag on every outcome, so a stale value cannot leak into a later run.

In `program`, a Success together with `lastCancelled()` becomes `UpdateFailed`, with a status saying no firmware file was chosen. Any other result passes through unchanged. The test should run "/p" with a file argument that, as the test expects, leads to the file dialog rather than programming directly. It should have the person cancel, then check for exit code -5, exactly one file dialog, and unchanged EEPROM.